The shape support header is supposed to hold shape helpers, but today it also pulls in the edit-step header and re-exports the global RecordOrApply as shape::RecordOrApply. Every file that includes it gets this extra dependency. It should go back to its own job. Shape files that record edit steps should include what they use and call RecordOrApply directly.

In this file, SetArc builds a CEditStep with a shape payload and hands it to shape::RecordOrApply. That name is only a using-declaration in ShapeSupport.h pointing at the global ::RecordOrApply. The header includes model/CEditStep.h and <memory> just to carry that alias. So this file compiles because of what the support header happens to pull in, not because of its own includes. I want to remove the alias and those includes from the header, since it leaks step types into every shape helper user.

Once the header stops providing CEditStep, each shape file that makes steps needs its own include of model/CEditStep.h and must call ::RecordOrApply directly. That covers the arc, round box, spline, sketch and dimension code. The behaviour stays the same because the alias already resolved to the same function, and the record != 0 argument is passed unchanged. The test that matters is a clean build of every shape source. After that, undo and redo of an arc edit should still work.